The database tree deletes the wrong item when a folder holds two objects whose names differ only in ASCII letter case. This happens, for example, when a temporary trigger "G1" sits beside the file's trigger "g1". Removing "G1" deletes "g1", because removal takes the first item that matches ignoring case. The tree then no longer matches the database. Removal, and the lookup of a table item by name, should pick the item whose name is exactly the one given. They should fall back to a case-insensitive match only when no exact match exists, which is how the engine itself matches names.

Today RemoveObject finds the folder by kind and walks its children in order. It deletes the first child whose text satisfies EqualsAsciiNoCase against the name, then updates the folder caption. FindItemByText does the same walk but also requires the child to be a Table node. Both stop at the first case-folded hit, so when "g1" comes before "G1", asking for "G1" lands on "g1". The engine lets a temp object share a name that differs only in case, so this is a real situation and not a corner I can ignore.

The fix is to prefer an exact match and fall back to the ASCII-folded match. Other places repeat a similar case-insensitive match loop: ComboBox::ShowValue and CSelectField::CheckSelected, which both compare with Qt::CaseInsensitive. Rather than patch the tree alone, I'll put the exact-first lookup in a shared platform names header that takes a count, a text accessor and the wanted name, and returns an index or -1. EqualsAsciiNoCase moves there too, and the old header keeps a using-declaration so its callers still compile. In the tree I'll wrap the lookup in a static FindChildByName that returns null for a null folder. RemoveObject then shrinks to finding the child, cancelling any rename within it, deleting it and updating the caption.

For FindItemByText I apply the Table-kind check after the name lookup instead of filtering inside it. That changes behaviour only if a non-table child in the tables folder matches better than a table. That seems unlikely in that folder, but I should confirm what else lives there. The old loop started with a null-folder guard, and I keep that guard in FindChildByName, so RemoveObject still returns quietly when the folder is missing.

The test should create a temp trigger "G1" beside the schema's "g1" and check both orders. Removing "G1" must leave only "g1". After adding "G1" back, removing "g1" must leave only "G1", and the folder caption must read "Trigger(1)".